Several places write a file by filling a temporary file beside the target and then moving it over the target, and each carries its own copy of that sequence. The device XML save in system settings has one copy, including its own step to make the file readable by its owner only, and the device image file code has another. The copies can drift apart, for example in how a failed write, a failed flush or a failed move is treated. The device file save should use one shared replace-through-temporary path. It must keep the owner-only permissions and keep the existing file whenever writing fails.

Today XsaveSystemDeviceXML builds a unique sibling name from "temp_", the target's base name and a random 64-bit hex value, so that instances sharing the folder do not collide. It wraps that name in a juce::TemporaryFile, creates the file and checks that it exists, then chmods it to S_IRUSR | S_IWUSR because it may hold the runtime's local password. It writes the XML header, the device tag, the device ID attributes and the footer through a 32768-byte FileOutputStream, flushes, and checks the stream status. Only when all of that succeeds does it overwrite the target. XDeviceImageFile::XreplaceFile does nearly the same thing with a hidden temp file, and it also refuses when the target is a directory. The logic is duplicated, and that is the problem.

I am moving the sequence into XUtility as one function. It takes the target, the temporary file, a writer lambda that receives the FileOutputStream, and a flag asking for owner-only permissions. The function returns a result that separates "not written" from "not moved", so the image file code keeps its two distinct log messages. The chmod and its sys/stat.h include move into XUtility along with it. In this file I keep the unique sibling name and pass true for the permission flag. The lambda captures only device, and deviceTag is file-scope. This caller ignores the result, just as the old code returned silently on every failure. Without the TemporaryFile object here, I still need to confirm that the helper removes a leftover temp file on failure.

Tests should show that a writer returning false, or a stream error, leaves an existing target unchanged. A successful save should produce a file with mode 0600 and no leftover temp_ sibling. A directory at the target path should be reported as not moved.